The log has nowhere to keep its CM moisture measurements, the log's own remark, or the cause and measure of interruptions and deviations. Users need to record these points and notes in the report dialog so they are saved together with the log.

This file holds the column names in core::fields as inline QStringLiteral constants, grouped by table, with site_id shared across tables. It ends with the log-run fields such as run_days and fault_messages. The two new tables, CmReadings and LogRemarks, are built from these names in the schema file's TableDef entries, so their columns have to exist here first. I add them as two commented groups and note that site_id, which links each row to its log, is reused rather than redeclared. Because the schema uses one constant for both the column and its lookup, a fresh database and an older file that gets the tables as later tables end up with the same names.

For CmReadings I need reading_id, reading_order, measuring_point, cm_percent, measured_on and measured_by. reading_order keeps the points in the order they were entered. cm_percent stays text so the value is kept exactly as typed, including a form like "0,4". For LogRemarks I need remark_id, event_kind, event_date, event_time, remark and measure. The log's own remark uses a fixed kind, and an event is identified by its kind plus its start date and time. I avoid generic names that could clash with names already in this namespace. A test should save a reading through the dialog and check it. It should also check that "Zurück" drops the notes and that an invalid date keeps the dialog open and stores nothing.